In the Morphology panel, each step row puts the "Enabled" check box on the same line as the Up, Down and Remove buttons. When the panel sits in its narrowest column, those buttons run past the column's right edge and get clipped or hidden. Whatever the column width, they should stay fully visible and usable.

Right now `drawUI` draws the "Enabled" checkbox and then calls `SameLine` without any condition, so the three `SmallButton`s always go on that line whether or not they fit. I want to measure what the buttons need and compare it with `GetContentRegionAvail().x` after `SameLine`. If they don't fit, I call `NewLine` so they start a line of their own. The width is each label's text width plus twice `FramePadding.x`, with two `ItemSpacing.x` gaps between the buttons. That mirrors how `SmallButton` sizes itself, and it avoids hard-coding pixels that would break under another font or style. At the usual column width the buttons fit with less than a pixel to spare, so rounding could make the row wrap by mistake. A one-pixel allowance in the comparison stops that.

I'm wrapping rather than shrinking the labels or letting the row scroll, because the buttons stay readable and the wide layout doesn't change. A test should check that the Remove button's rectangle stays inside the window at the narrow width, and stays on the checkbox's line at the normal width. The layout-measuring helper `rect` also needs a fix. It should always run a frame before it looks anything up, because a scroll bar appearing or disappearing changes the layout one frame late, and the measured rectangle would otherwise be stale.